Local variables that receive failure text from calls such as SetMovie are named `error` in some places and `errorMsg` in others, so the same concept reads differently across the code base. Use one name everywhere, including the preview dialog, without changing behaviour.

In TFlashPreviewForm::ShowPages I declare a QString called `error` and pass it as the last argument to player->SetMovie. The text is not read afterwards, so the name is purely cosmetic here. Elsewhere the out-parameter convention is `errorMsg`: WireFromXml already takes an `errorMsg` parameter, and several call sites collect failure text under that name. The bare `error` is ambiguous and probably collides with the convention, so I'm renaming it to `errorMsg` here and at the other `error` locals. Where a function already has an `errorMsg` parameter, as in WireFromXml, a second local with that name would shadow it, so that local gets a distinct name such as `fieldError`.

This is a rename only, except that TImportWorkForm::ButtonConfirmClick now assigns work->workid.Text() to workId instead of assigning work->workid to workid. Types, argument order and return handling stay the same. Nothing new should need testing, but the build must compile every renamed site. The preview dialog should still load preview.swf and answer the GetPreviewFolder call with the flash path and pages as before.